The entry dialog class is named `frmDialog`, and its controls have similar opaque names like `txtName` and `chkType`. The same goes for the main window, the category panels and the tooltip. These names say nothing about what the widgets do, which makes the code hard to read. Give them descriptive names without changing any behaviour.

The input dialog class is now called EntryDialog, and this file's EntryWindowDialog still refers to input::frmDialog everywhere. It appears in the `created` callback's signature, in the return type of window(), and in both creation paths. The one with a parent uses new with m_parent so the parent deletes the window. The one without a parent puts it in m_owned. That ownership split stays as it is; the only change is the type name.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the unclear name around for no benefit. The header has to change with this file: the forward declaration, the constructor's `created` parameter, window(), m_created, the QPointer and the unique_ptr. Callers that pass a `created` lambda also need updating, such as the item commands binding, which takes input::EntryDialog&. No test change should be needed beyond compiling. The tests should still show that a parentless window is owned here, and that `created` fires once.